The Runtime only hands out worker executors one at a time, in round-robin turns. Code that needs to reach every worker, such as code that asks each worker to give its freed heap memory back once the server is idle, has no dependable way to get each worker exactly once. It has to call the round-robin method repeatedly and hope the turns line up. I want a thread-safe way to get every worker's executor once each, in the same order the turns deal them. It should start the workers and fail the same way the existing method does. The runtime test should cover both ways of getting executors.

Today worker_executor() starts the workers on first use and panics if no worker has an event loop. It then bumps next_worker_ with a relaxed fetch_add and returns serving_[turn % serving_.size()]'s executor. Calling it worker_count() times from a single caller probably reaches each worker once. But the counter is shared, so a concurrent caller can take a turn in the middle and leave one worker twice and another not at all. A caller that needs a per-worker action, like releasing memory in each worker thread's heap, needs a guarantee instead.

I'll add worker_executors(), which walks serving_ in order and returns every context's executor. It does not touch next_worker_, so it doesn't disturb the round-robin dealing. The start-and-panic logic in worker_executor() moves into a private start_workers_or_panic() that both methods call. That keeps the panic message in one place rather than copying it. Exposing serving_ or Worker would also work, but it would leak internals that callers only need as executors. The header comment should say the list is the same executors worker_executor() deals out, once each, in their order.

For the test, I'll extend WorkersAreNamedAndShareTheWork to run twice under a SCOPED_TRACE: once building the executor list from kWorkers calls to worker_executor(), and once from worker_executors(). Each run gets a fresh Runtime, declared after the mutex, condition variable, counter and name set, so it joins its tasks before that state goes away. The test should first assert the list has kWorkers entries. Each posted task then waits until all kWorkers have arrived, which forces every worker to run exactly one. The final check is that the set of thread names is worker-0 through worker-3. No two tasks can share a thread, so a duplicated executor leaves the tasks waiting until the 30-second timeout and then fails the wait on arrivals.

Users of this, such as the idle memory release the HTTP and stdio end-to-end tests exercise, probably live elsewhere and still need a look. The header needs <vector> if it isn't already included.